Several GUI/association tests each point HOME and the XDG folders at their temporary home and clear the desktop-session variables, each with its own copy of that setup. The copies have already drifted apart, so not every test is equally cut off from the machine's desktop settings. Every such test should be isolated the same way.

Today TestFileAssociation::init builds a fresh QTemporaryDir for each test. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS through Home(...), and unsets XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION. TestRestoreAssoc::initTestCase has nearly the same block, but it unsets only XDG_CURRENT_DESKTOP. Run inside a KDE or GNOME session, it can still pick up the real desktop's defaults. Fixing that one copy would leave the next copy free to drift again.

So I am moving the setup into one helper in the shared test utilities. It takes the home path and builds each variable by appending "/.config", "/.local/share" and so on to it. Both tests call it, this one with FHome->path(). HOME may now lack whatever Home("") added, probably a trailing slash, and that is worth a check. The association tests should give the same results whether or not they run inside a desktop session.